The describe output, which prints each calculator page's declared fields and tab order as JSON so accessibility can be checked headlessly, covers only the pages. The Preferences dialog is left out, so nobody can check its captions or tab order the same way. The output also omits what a screen reader says after a control's name, such as a field's description, whether it is computed or locked, and a button's hint. Without that, a field that speaks wrongly or a lock button the keyboard cannot reach goes unnoticed. The describe output should cover Preferences as well and report each control's spoken description.

Right now describePage takes a PageInfo and a CalculatorPage. It walks the page's accessible tree to record each widget's path, then lists every field with its objectName, caption, kind and path. The tab order comes from page->fields().tabOrder(), and captionOf reads the field table through page->fields(). Everything is tied to CalculatorPage. The Preferences dialog is a QDialog that keeps its own PageFields in m_fields, so none of this code can describe it.

None of the walk depends on the widget being a page. It needs a root widget and the PageFields that declared its fields. I will split out describeControls(const QWidget* root, const PageFields& declared), which returns only "fields" and "tabOrder". describePage becomes a thin wrapper that adds "page" and "menuItem". The dialog can then call describeControls on itself and add "dialog" with its title. I could have made the dialog fake a PageInfo, or given it a base class shared with pages. Either would stretch a page concept over something that is not a page, and passing the root and the declaration covers both callers. captionOf changes the same way, taking the PageFields instead of the page.

For the spoken description I read what assistive technology actually gets: QAccessible::queryAccessibleInterface(w) and its Description text, simplified. That covers a field's accessible description as well as a button's hint, assuming the hint ends up in the accessible description, which I should confirm. Reading it back is better than rebuilding it from FieldSpec, because a page can change the description at runtime. The amount fields beside the lock buttons on the closing-costs page now say "locked, computed" or "unlocked, typed", and the JSON should report that as it is. If no interface comes back, the field gets an empty string, so it never goes missing. root is const, so I keep the existing const_cast for Qt's non-const interface lookup. descriptionOf takes a non-const widget, which findChildren already gives.

Elsewhere, TfrmPrefs needs a static describe that builds the dialog, shows it, processes events so the accessible tree and focus policies settle, and then calls describeControls. The command-line describe adds a "dialogs" array only when no --page is given. PageFields gains the describeState and spokenDescription helpers used to set field descriptions. The lock buttons take Tab focus and join the tab order after their amounts, so the new output can show them.

The headless test should pin down that "dialogs" has an entry whose "dialog" is "Preferences" and whose tabOrder is not empty. It should also check that the existing per-page fields keep their caption and kind, since the page/menuItem keys are now inserted after the fact. A further check on the description of a computed field, or on a lock button's hint, would be worth adding.